The randomized sequence test's merge step has grown into one long function. It compares with another file, ticks rows at random through two lambdas, tracks what was ticked in loose locals, clicks Apply, then works out the expected records inline. It is hard to read, hard to review, and the expected-result rule cannot be looked at on its own. It should be split into smaller pieces with clear jobs, without changing what the step does. The random choices, their order and the expected records must stay the same, so that existing seeds still replay the same way.

Today Sequence::merge opens the compare dialog, finds the tblCompare tree and defines a setTick lambda. That lambda either sets the check state through the model, as a click on the box does, or makes the row current and presses Space up to twice. Then it walks the top-level rows. A row with slot 0 is a configuration only in the other file; it is ticked and appended to a local Records with even odds. Any other row gets a random "how" from bounded(4): nothing, the whole row, some children, or the whole row but one child. The children are decoded by label into a part code, beside -1 for the whole: 0..3 for a season, 4 for the name, 5 for the number. After Apply, the same function rebuilds the expected records from those parts in a nested loop.

I want the pieces to stand on their own. The two loose locals, the parts list and the appended records, become a small MergeTicks struct that the helpers can fill and pass along. The per-configuration random ticking moves into a member, tickConfiguration, and the lambda becomes a member, setTick, that takes the tree. Both need bounded(), so they have to be members of Sequence. The expected-result computation becomes a free function, merged, taking the window's records, the comparison-time snapshot, the other file and the ticks. It touches no state, so it reads as the rule it is: a differing name, number or value takes the other file's where ticked, and appended configurations are numbered on from the last. I could keep the lambdas and only hoist the expected-result code, but the ticking loop would still be most of the function.

The main risk is the random stream. A seed has to replay the same steps, so the helpers must call bounded() in the same order as now. For a configuration that order is: how, the tick on the row itself if how is 1 or 3 (which inside setTick draws for click or Space), the excluded child when how is 3, then per child a draw for on when how is 2 and setTick's own draw. For an only-there row it is one draw to decide, then setTick's own draw. I keep both sequences unchanged. The one reordering is that the whole-configuration part for how == 1 is recorded before the children's parts rather than after. Nothing draws randomness there. In merged, each part only copies fields that differ between other and before, so the order in which parts apply doesn't change the result.

The branch test changes from slot == 0 to slot > 0 with the other-file case in the else. That is only equivalent if a checkable row never carries a negative slot. Probably it doesn't, since slots look like 1-based record positions, but I should check where the tree model sets Qt::UserRole. onlyThere still advances only on rows taken as only-there, and it still starts at before.size().

Nothing outside this file needs to change for this. The Apply-enabled check and the "Merge %1 parts and %2 appended" description now read from ticks, and the call becomes merged(m.records, before, other, ticks) with the result compared to m.records as before. The model pointer can be const, because ticking goes through tree->model() in setTick.

To test it, I'd run a handful of fixed seeds and confirm each still passes and logs the same step descriptions as before, including the part and appended counts. Seeds that reach how == 3 and only-there rows matter most, since those exercise the moved code paths. merged is now pure and could take a direct test: a ticked whole configuration, a single season, the name alone, and appended records numbered from the last record's Number, or from 1 when there are none.